In the help text for the Dpt_Command, the "Values" section is slightly misaligned: the example values on the "numbers" line start one column to the left of the continuation lines under it and of the other rows' values. The columns should line up so the help reads cleanly.

The "Values" table in the help string is laid out as two columns: the DPT list on the left, then examples and notes starting at a fixed column. The continuation lines ("in the subtype's unit: 5.001 is 0 to", "100 (%), 5.003 0 to 360 (degrees)") are indented with 40 spaces. The "  numbers (5, 6, 7, 8, 9, 12, 13, 14)" label is 37 characters long. It is followed by only two spaces, so "21.5, -3, 1.5e3" starts at index 39 instead of 40. The row for "1, 17, 20" appears to pad out to the same column as the continuation lines. That makes the numbers row the odd one out by a single space.

The fix is to give that row a third space. Nothing else in the string needs changing, and the text and line breaks stay the same. I should recount the other rows in the section to make sure they also start at column 40. If help output is compared against a stored expectation anywhere, that expected text probably needs the same update. A test could check that each value in this section starts at one common column.